After zooming in far enough to get scroll bars and then fitting the picture to the window, the scroll bars stay. The fitted picture then scrolls by a few pixels. Fitting should leave no scroll bars at all, because the picture fits the view without them.

Right now `viewSize` takes the widget size minus its contents margins. `updateScrollBars` sets the ranges from `viewport()->size()`, which has already been shrunk by any scroll bars that are showing. Fitting computes a zoom against the full area. The ranges are then measured against the smaller viewport, so they come out a little above zero, and the bars keep themselves alive. I'll base `viewSize` on `maximumViewportSize()`, which is the area with no bars. In `updateScrollBars`, if the zoomed picture fits that whole area in both dimensions, I'll use it for the ranges and page steps. Otherwise I'll keep the real viewport size, because once one bar is needed the other axis really does lose space. The comparison is `<=`, so an exact fit counts as fitting.

The test should zoom to 400 so both bars appear, then call `fit()` and expect both maxima to be 0. Separately, the main form's zoom panel probably grows when its first text arrives. That would shrink the view right after a fit, so it needs a fixed minimum height.